The admin commands we suggest for preparing or sharing the all-users data folder are always chained with "&&". One failing step therefore skips the later ones, including the steps that reopen folders closed along the way or add the user to the group. Some steps should run whatever the earlier ones did, so the printed command chain needs to express that.

Today AdminCommandLine takes a plain list of argvs and puts one fixed joint between them. By default that joint is " && ". The GUI's CommandLineText passes " &&\n" to get one command per line. Because every link is "&&", any failure stops the rest of the chain. That contradicts the intent described for ShareDataFolderCommands: once the data folder is closed, later commands must run regardless, and closed folders must always be reopened. It also contradicts the user-adding step of PrepareDataFolderCommands. I'll give each command a flag, onlyAfterSuccess, held in a small AdminCommand type with an AdminCommands list in its own header. The joint before each command then becomes " &&" or " ;" as that command asks. I'm keeping the flag per command instead of a per-call joint, because the split between "&&" and ";" falls inside a single chain.

The separator parameter becomes afterJoint, meaning only the whitespace after the operator. It is " " by default and "\n" for CommandLineText, so the GUI text comes out as "&&" or ";" at the end of each line. The first command gets no joint. The GUI header must now include the new header and use AdminCommands, and the producers and AllUsersFolderAdvice change their signatures. Tests should pin down mixed chains: the exact " && " versus " ; " output, the newline form, and no leading joint.